When a map's pairs have changed but no collection was saved beforehand, reading the old value of the pairs property has a side effect: the storage afterwards behaves as if a saved collection existed. Destroying a map inside a transaction and then undoing it should bring back the map, its original entry and its pairs intact. Reading history must not change what undo restores.

Today, when `getOldValue` is asked for `Map::pairsProperty()` and `oldPairs` is null, it fills `oldPairs` with `Map::makePairs(nullptr)` and returns that. But `oldPairs` being null has a meaning of its own: the map held no resolved entry. `unchanged` tests `!oldPairs`, and the restore logic probably does too. So one read quietly turns "nothing saved" into "an empty collection was saved", and later comparison or undo can act on that. I will keep `oldPairs` as plain state, no longer mutable, and hand out a separate lazily made empty collection, `m_noPairs`, when nothing was saved. That keeps the const getter from changing state that other logic relies on. Always allocating an empty collection up front would be simpler but wasteful, and it would still blur the null case.

For the test, I want the pair inserted before the transaction starts. Then only the proxy insert and `destroy` are recorded, and after `model.undo()` both the map and `entry` must be alive, with pairs reading "1:10 ". The `basicContainer` check in the first test is not about resolving pairs, so I am dropping it from that test.